The support command builds its final archive by reading each collected file until end of file. If something still holds the container's support file open and keeps writing to it, the read can run on without end. A huge file also goes into the archive whole. The container's file should be bounded: read at most up to its size when opened and at most a set cap, with a note beside it saying what was left out. Also, when the final archive fails, the collected files are deleted along with their private folders. They should stay on disk, and the log should say where.

Today add_file opens the entry, opens the file with open_regular, and loops on read until it returns zero, writing each chunk into the zip. That loop ends only at EOF. The container's support file comes from outside our control, and a writer that still has it open can keep appending, so EOF may never come. Even when it does, nothing limits how much of the container's data lands in the archive. I want two bounds: the size the file had when we opened it, taken from fstat on the open descriptor rather than the earlier lstat on the path, and an optional per-file cap. The limit is the smaller of the two, and each read asks for no more than what is left under it.

The cap applies only to the container's own file, so I attach it per input rather than making it a global constant in add_file. The signatures switch from a vector of paths to a vector of ArchiveInput, a path plus an optional cap. The constructor takes a path implicitly, so callers that build a list from paths still compile. In run_support_with, the container file gets CONTAINER_ZIP_CAPS.content_bytes. The fallback, host and camera files get no cap; the fallback is built by us within the container's caps already. I keep each cap next to its SupportFile in a small Collected struct, so the folder and its cap travel together.

When the limit is below the size, the file was cut. A silently truncated log would mislead whoever reads it, so I add a second entry named after the file plus CUT_NOTE_SUFFIX. It states the size at open and how many bytes were kept. Opening an entry now happens in two places, so I move the duplicate-name check and the zipOpenNewFileInZip4_64 call into open_entry. The note's name goes through the same names set, so a real file that happens to be called "x-left-out.txt" fails as a duplicate instead of producing two entries with one name. Edge cases: a negative st_size is clamped to zero. A file that shrinks after open just hits EOF early. If exactly cap bytes are present, no note is written, because the test is limit < size.

The second problem is failure. Each SupportFile's private folder goes at the end of the function whatever happens, so if create_support_archive fails partway, files not yet added are lost. So is the one that was being added, because unlink only runs after a successful write. After a failure, keep_unarchived checks each folder with fstatat on its fd for the file's name, without following links. If the file is still there, it calls dir.keep() and logs a WARN naming the folder. Folders whose file was already archived and unlinked are empty and still go as usual. If keep itself fails I warn about that too, but keep going.

The header comments need updating. They should say that a file is read up to its size at open and up to its cap, and that a failed final archive leaves the remaining files in their named folders. PrivateDir needs keep() and fd(). I should check that keep exists with the semantics I expect.

Tests should cover these cases. A file that grows while hearthctl reads it must still finish, with the entry holding only the size at open. A capped file over the cap must yield exactly cap bytes plus a note entry with the stated numbers. A file at exactly the cap must get no note. A name that collides with a note must fail as a duplicate. A forced archive failure must leave the unarchived files in /tmp with a WARN naming each folder, while already-archived folders are gone.